The panel treats "quillon-panel --show due" the same as a plain start. It shows the next cycle's items, not the batch due within a day that the warning before a large purge named. The panel should show that batch. It should also list each volume holding one of my trash folders, with a switch to leave that volume alone.

Today the PanelWindow constructor takes only `showHistory`. The entry point drops "--show due" and still opens on the next cycle's preview. So someone who follows the large-purge warning sees a different set of items from the one the warning named. I'll add a second constructor flag, `dueWithinADay`, defaulting to false, and have main set it when the argument is "due". The window passes it on so the preview heading reads "Due within a day". The model probably takes the same flag for the rows it fills. A separate window class would be heavier: the due list already exists, and only what it holds changes.

For volumes, I'll add a `_Volumes` label, a list box, and a showVolumeRows method fed from the model's volume rows. The accessible-label lambda becomes a file-level helper so the per-volume switches can use it too. A row with no volume id has nothing to switch. A volume that does not answer needs its facts text shown instead. Tests should pin down that "--show due" sets only the due flag and that rows without an id have no switch.